The device now draws a textured quad only over the part of it where the texels' alpha is not 0, but the frame benchmarks give no way to see what that saves. main.ui has a light band that is mostly fully transparent texels, so a real saving is likely. However, nothing measures main.ui with its quads drawn whole for comparison.

I would like the frame benchmarks to also time main.ui with textured quads drawn in full. The result should be reported against the empty UI in the same way main.ui's figures are. The header comment should say what the comparison shows.

The frame benchmarks go through Frame(). It loads a script into an nqUIMgr, optionally sets rich text, moves the mouse, and times DrawFrame with MeasureFrames. Frame already has one device switch: it sets GLRDev::m_textBatching from its batched parameter and puts it back to true afterwards. That lets BM_FrameMainUIPerGlyph compare per-glyph drawing with batched drawing. The device is gaining a second switch, m_inkOnly, which defaults to true. With it true, a four-corner fan goes through DrawInkOnly, which scissors away the rows and columns whose texels all have alpha 0. When it is false, every textured quad is drawn whole.

I'll follow the same pattern as m_textBatching. Frame() gets a trailing inkOnly parameter defaulting to true, so every existing call behaves as before. The parameter is assigned to dev->m_inkOnly next to m_textBatching, and reset to true next to it after measuring. Without that reset, whichever benchmark runs next would inherit whole-quad drawing, because g_device is shared across benchmarks.

The new benchmark, BM_FrameMainUIWholeQuads, mirrors BM_FrameMainUI. It changes to the data folder, or skips with an error if there is none. It then calls Frame with MainUI(), batched text, no rich text, and inkOnly false. It reports over_empty_wall_us and over_empty_cpu_us against s_emptyUI, and returns early when s_emptyUI.wall is not positive, as the existing guard does. I won't store the result in a static the way s_mainUI is stored. Nothing later frames a ratio against whole-quad drawing. The saving is simply the gap between this benchmark's over-empty figures and main.ui's.

Registration order matters. The header comment says main.ui and its widgets run first and in that order, because the statics they fill are read by later benchmarks. So the new benchmark goes after BM_FrameMainUIWidgets and before BM_FrameButtonRow. Placed there, s_emptyUI is already filled when it runs, and I don't disturb the sequence the widgets benchmark depends on. The header comment gains a clause: main.ui with its textured quads drawn whole shows what drawing only the inked part saves.

Correctness isn't the benchmark's job. That is covered on the device side by a test that draws a streak texture with m_inkOnly on and off and compares every pixel. That test varies wrap, clamp and border addressing, scroll, mipmaps, filtering, blend and a scissor of its own. Here I only need the build to register the benchmark and the run to produce both counters. I also want the flag's reset to keep the later benchmarks drawing ink-only.